Burn tests have no way to make the proof reads at the end of a job slow on purpose. These are the reads that go back over a share's files after the last block. Without that control, we cannot test what a burn does when those reads lag behind the drive, for example while a DVD-R drive closes its track or finishes the disc. Tests need to hold those reads back on demand, count how many are stuck, and release them. A test that goes wrong must fail, not hang.

The test support header already gives tests files, overwrites and an image job, but nothing that reaches into the proof reads. DPM_ReadWatch offers HoldProofsForTesting, which takes an UntilStopped callback that receives the proof's own stop flag. I'll wrap it in a small RAII class, ProofsHeld, that tests construct and let fall out of scope. The gate state (a mutex, a condition variable, an open flag and a waiting count) lives in a shared_ptr'd Gate captured by the callback. That way a proof still blocked on the reader's side never touches freed memory. I make the class non-copyable.

The stop flag is set without any notification to my gate, so a plain wait would miss it. Instead the callback calls wait_for in short slices and rechecks open, stop and a two-minute deadline, so a broken test fails instead of hanging. The destructor calls letGo before resetting the hold, so proofs are released before the hook goes away. The callback increments and decrements waiting under the same mutex, which lets a test wait until waiting() is nonzero before it acts, then assert that it drops back. I also need the condition_variable and cstddef includes. The burn tests will use this for the DVD-R close-track and finish-disc cases.